The platform headers have been reorganised into subfolders: the general ones under core, and store-related ones such as FatalError under core/store. Code and tests that include the old flat paths no longer compile. Tests like the AppDelegate tests need to point at the new locations. They should also follow the project's current line-wrapping style.

The AppDelegate test includes "platform/AppServices.h" and "platform/DataFolder.h" directly under platform. Those headers now live under platform/core, so the includes need to become "platform/core/AppServices.h" and "platform/core/DataFolder.h". The AppDelegate source and the resource-lookup tests get the same path fixes. FatalError goes under core/store rather than core, so I should not assume every header moves to the same place. Keeping forwarding headers at the old paths would also work, but it leaves two ways to include the same header. Updating the include sites is cleaner.

The other changes are only reformatting to a wider line limit. The LaunchOptions initializer in LaunchOptionsAreIgnored is joined onto one line, and its values stay "tarvolen://open" and 42. No test behaviour changes. The existing assertions, three ServiceJournal entries and one event line, still describe the expected result. A clean build plus the passing suite is enough to confirm the move worked.